Recording which target file a download belongs to currently costs two disk syncs per download, which roughly doubles the cost of small downloads. The record only needs to survive a killed process. Make writing it cheap, while resume still refuses to trust a record that is torn or missing.

Right now VornWorkFile::RecordTarget fstat's the target fd and writes "dev ino\n" plus the target path to m_targetRecordPath through VornAtomicFile::Replace. The comment I'm adding puts the cost of that at two syncs. That durability is more than this record needs. It only has to outlast a killed process, and the page cache already does that. If power loss leaves the record torn or empty, the identity check at resume should fail and we simply fetch again, which is what happens when there is no record at all. Paying two syncs per download for that case is a bad trade, especially for small downloads.

So I'll open the record with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, wrap it in VornFd, and write it with vornWriteFully. I'll return success only if Ok(), the full write and Close() all succeed. That also lets me drop the VornAtomicFile include. The part that matters is the resume parser: it probably has to reject a truncated or garbled record cleanly rather than misparse it. A test should write a partial record and check that resume falls back to fetching, and should also check that a complete record still matches the dev/ino of the target.